When a vrel-cli command line is wrong, the tool prints the fault and then the command's whole usage text, so the one line that matters gets buried. It should print the fault briefly and say where the options are explained, the same way for every command.

In runPrint, two checks write to standard error by hand and then return exitUsage. One fires when there are not exactly three positional arguments, or when the first is neither diagram nor data. The other fires when --dpi does not parse, and its message says the value must be a whole number from 72 to 4800. Each check prints "vrel-cli print:", the fault, and then the full printUsage. Most of the other commands repeat this same pattern in their own words, and readCommandLine does it too. The pattern is scattered, and that is why the usage text buries the fault.

I'm moving this into one shared helper, usageError(command, fault), declared next to readCommandLine. It prints two lines, the fault and a pointer to "vrel-cli <command> --help", and returns exitUsage. Each call site then becomes a single return. Inlining a shorter message at each site would let the commands drift apart again, which is why I prefer the helper. The dpi default of 600 stays as it is.

In this file, printUsage probably stays in use for --help through readCommandLine. A test should check that a bad --dpi or a wrong positional count exits with exitUsage. It should also check that standard error holds exactly the fault line and the --help hint, with no usage text.